When bsl430 fails, it doesn't say why. A mistyped or unknown option, or an option missing its value, only prints the usage listing. A port that won't open only prints "Error opening … port!". The program should name the cause on standard error, such as which word was not understood or why the port could not be opened. Stdout must stay as it is, because scripts read it. Users would also like a way to print the program's version.

Right now runMain prints usage(self) and returns 0 whenever parsing fails or help is asked for. When CreateFileA gives back INVALID_HANDLE_VALUE, it prints "Error opening %s port!" and returns 0. Neither path keeps the cause. The option parser now records the refused word, and the device openers record a reason with setOpenFailure() that platform::lastOpenFailure() returns. I only need to read those. I'll print each with a "bsl430: " prefix to stderr. The stdout text and the return value of 0 stay as they are, so existing scripts keep working. For parse errors I use commandLineComplaint(). I print it only when argc > 1 and it isn't empty, so a bare invocation or a plain help request shows just the listing. For the port failure, an empty reason falls back to "the port cannot be opened", because some open paths may not set a reason yet.

I also handle the hidden --version setting. It goes after the usage check and before any port work. It prints "bsl430 " followed by BSL430_VERSION and flushes stdout. I still need to check where BSL430_VERSION gets defined in the build. Tests should pin down the stderr text for an unknown option, for a missing value, and for a refused port, and confirm that stdout stays unchanged in each case.